The invoice additional-remark editor has its own private logic that caps the remark text at a maximum length. It cuts what was just typed or pasted and restores the cursor. Other company-edit screens need the same behaviour for their memo fields, and they also need the green/red number-validity colouring that currently sits hidden inside one page. Make both reusable across the company pages, so every form behaves the same way and none keeps its own copy.

Today the form connects QPlainTextEdit::textChanged to a private member, ograniczTresc. That member reads the plain text and works out the excess over MaxTresc. If the cursor position is at least the excess, it removes that many characters just before the cursor, which is the freshly typed or pasted part. Otherwise it truncates to MaxTresc. It then calls setPlainText and puts the cursor back. Nothing in this logic is specific to the form apart from the field and the limit, so it belongs in the shared strony helpers next to etykieta and wiersz.

I'll add a free function, ograniczDlugosc(QPlainTextEdit*, int), that wires a lambda to textChanged. The lambda uses the field itself as the context object, so the connection dies with the widget. The form then calls it with m_trescPole and MaxTresc in place of its connect call. The private declaration goes from the header and the QTextCursor include from this file, and strona_firmy.h comes in. The comment about the limit running before the change is counted still holds, because the call stays before podepnijPole. At the same time I'm moving kolorTekstu, kolorNumeru and the two colours from an anonymous namespace into the shared header, since they are the same kind of cross-page helper.

setPlainText fires textChanged again. The second pass sees no excess and returns, so there is no loop. A test should pin down three cases: a paste in the middle that goes over the limit keeps the surrounding text and drops the tail of the paste; the cursor ends where the kept part of the paste ends; and with the cursor nearer the start than the excess, the text is simply truncated to the limit.